Three rough edges in the command line need fixing. First, the audit trail follows whatever sits at its path: a symbolic link sends the lines to another file, and a file owned by someone else gets read as if its restore settings were ours. Both should be refused, when writing and when reading, with a plain reason. Second, pressing Ctrl+C at the hidden password prompt ends the program but leaves the terminal with echo off. Third, the firewall diagnosis runs nft with our whole environment, including any password variable the user named. Those variables should not reach it.

The audit trail is opened by path today. Appending creates or extends whatever the path resolves to, and lastChange reads whatever is there. A symbolic link at that spot redirects the appended lines, and a file someone else placed there feeds restore a change nobody recorded. I want both append and lastChange to look at the path itself, without following it: refuse it if it is a link, with an error saying it "is a symbolic link", and refuse it if its owner is not the effective user, with "belongs to another user". Opening with no-follow plus an fstat owner check avoids a gap between checking the path and opening it. A link whose target does not exist must fail without creating that target. A missing file should probably still be fine: append creates it, and lastChange reports that there is no history.

The hidden prompt in readHiddenLine clears ECHO and restores it after the line is read. SIGINT's default action kills the process before that restore runs, so the shell is left with echo off. While echo is off I will install a SIGINT handler that writes back the saved termios, puts the default disposition back and raises the signal again. Exiting with a status code would be the wrong ending, because the parent should still see death by SIGINT, just as if the prompt had never touched the terminal. The handler may only use async-signal-safe calls, so tcsetattr, signal and raise, and it needs the saved settings in static storage. The previous handler is reinstated after a normal return.

The diagnosis starts nft, found through PATH, to read the firewall rules. The child inherits the full environment, so a password passed through a variable named on the command line reaches it. I am giving firewallRulesFor a list of variable names to remove from the child's environment, using a QProcessEnvironment copy of the system one. The variables have to be removed, not set to empty, and every other variable has to stay, PATH included, or nft is not found. The command side gets a helper, withholdSecretVariables, that collects the password-variable names from the parser into NetworkOptions so that the diagnosis can pass them along.

While I am in the restore command, --result-timeout, --attempts and --verify should be checked with the other options, before discovery or any prompt, so that a typo fails early. readRunOptions does that, and runJobs takes the resulting RunOptions rather than reading the parser itself. Every caller of runJobs has to change with it. The other commands that call it, probably including the one that applies changes, still need a look.

The tests pin these down. For the trail, one case is a link to a path that does not exist, and the target must still not exist afterwards. The foreign-file case only runs as root, after a chown to 65534. Both cases check the error text for append and for lastChange. For the prompt, a forked child on a pty, made its own session with the pty as controlling terminal, waits at the prompt. The parent sends \x03 and then expects WIFSIGNALED with SIGINT and ECHO set on the slave.

For the variables, a fake nft script on a temporary PATH echoes a "drop udp dport 62631" line along with two variables, using the ${VAR-withheld} form so that an unset variable is told apart from an empty one. The withheld variable must print as withheld and the other must print its value. The test restores PATH and unsets both variables afterwards, because the environment is process-wide.